The header comment of this duplicate-key tool has a line that runs past the project's line-length limit. The file also carries a using-declaration for `SinFinDeLinea` that nothing in it references, which adds noise and may trip unused-declaration warnings or lint. Tidy both without changing behaviour.

The opening comment describes the run. The lines are sorted before the first line of each key goes into a btree file and later lines with that key are copied to the output. It ends with the "Dup=n" print, the exit code capped at 254 (-1 on failure), and the rule that a failed run leaves no output file. The wrap breaks after "Prints \"Dup=n\" and", and that line is longer than its neighbours and past the limit. I re-flow only that sentence, moving "and" to the start of the next line and pushing the following words down. The wording and meaning stay the same, and the paragraph still ends on "duplicates".

Among the keycheck using-declarations, `SinFinDeLinea` has no use left in this file. I check that by searching the file, and probably it was needed by line handling that now goes through `RecorreLineas` or `Registro`. I drop just that one declaration and keep `Ordenador`, `PresupuestoOrden`, `RecorreLineas` and `Registro`. If another file still needs the name, it has its own declaration, so nothing else should need to change. There is no runtime change to test. The check is a clean build with warnings on, plus the existing tests passing unchanged.